The access specifiers in the stay-list dialog header (StayListWindow, Form9, Form11) are indented two spaces, while the project otherwise puts `public:` and `private:` flush with the class keyword. The header should match the usual style so the code stays consistent and easier to read.

Today the header indents `public:` and `private:` by two spaces inside StayListWindow, Form9 and Form11. Members sit at four spaces and the class keyword at zero, so the labels land awkwardly in between. This is purely cosmetic: access specifiers don't change how anything compiles or behaves. I'm moving every label to column zero, which is probably what the formatter configuration or the other headers in the project expect. I'm not re-indenting the members, because their four-space indentation already fits that convention.

I'll keep this to whitespace so behaviour and the Q_OBJECT declarations stay the same. Other headers with the same indented labels probably need the same treatment, and that still needs a look. No test applies beyond confirming the project builds the same way. If the project has a formatter check, it should accept the file unchanged after this.